Starting shader builds for the first frame early, while later objects are still loading, helps only where GL commands run in another process, as in a browser. On a desktop driver the build happens inside the call. A build started as the first frame draws then runs alongside rasterising the previous pass, so starting it early just makes loading wait. The early builds and the flush should happen only where commands run elsewhere. Desktop should go back to building during the first frame.

Right now `startFirstFrameBuilds` returns early only for an object that is not loaded. Otherwise it always asks `scene.baseProgram` to start builds for the object's mode. It also starts builds for the shadow and reflection passes when the object is among the shadow casters or mirrored objects. Then it calls `glFlush()` so a browser hands the commands over before the next model is parsed. That reasoning holds only where commands run elsewhere. A desktop driver compiles synchronously in the call, so every early build adds to load time. That same build, if made as the first frame draws, would overlap with rasterising the pass before it. So on desktop the early start costs time and gains nothing.

I'd rather not sprinkle `#ifdef __EMSCRIPTEN__` through the scene code. Instead I'll ask the platform layer through two small functions in `platform/gl_context.h`. One reports whether commands run elsewhere, which is true under Emscripten. The other flushes only in that case. The early-return condition checks the platform first, so on desktop nothing is started and nothing is flushed. The probe compiles in `PerModeBuilds` also need rework. When a probe fails at the vertex stage, the fragment stage should not be compiled, unless `start()` asked for both ahead of time. A test should pin down that on desktop this function starts no builds. In a browser build it should still start the mode build plus the shadow and reflection builds where they apply.